The planner always runs the fastest vector paths the processor supports, and nothing can change that. Users and tests need a way to pick the plain, AVX2 or AVX-512 paths for a run. That lets the paths be compared against each other and a suspect fast path be ruled out on a given machine.

Right now LandscapeRun holds the settings, terrain, barriers, cover and the timed flag, and then the grid, tables and workspace. It has no field for which kernels the grid is built with. Building a grid therefore can't be told anything except the default, and a test can't loop over the kernel kinds. I'm adding a kernels member to the run, defaulting to fastestKernels(), so a run that no one changes behaves as it does today. main sets it once from LANDSCAPE_KERNELS before any grid exists. The variable may be unset, empty, an unknown name, or a name this processor can't run, and each case either falls back to the default or gives a clear error.

A run-wide field is better than a process global. Tests can switch run.kernels, reprice steps, and compare results in one process. That choice has to reach GroundUse, PlanningGrid and ProfileGround, and the code that builds those from a run probably still needs a look. The tests should check that every kernel kind this machine runs finds the same open moves and matches the Dijkstra oracle bit for bit.